Several GUI tests each build a shown mini-mode editor by hand. They create an OrbelinProcessor, open the editor, switch its content to mini mode, show it in a window and pump the event loop. The same six lines are copied into tests across at least two test files. Each copy can drift from the others, and the test bodies are harder to read. The wanted outcome is one shared way to get a shown mini editor, so every such test sets it up the same way.

Today the focus test MelisornKeepsTheFocusForItsShortcutsAfterAButtonClick sets up its own OrbelinProcessor and OpenEditor. It then calls setMiniMode (true) on the content, wraps the editor in a gui::ShownWindow and pumps 50. The tooltip test and the mini-widget actions test in another file repeat the same sequence. I want a shared fixture in veltrane::test, next to OpenEditor, that owns the processor, the editor, a reference to the content and the shown window. It should do the mini switch and the pump in its constructor. Each test then just declares it and binds local references such as editor and content, so the rest of its body stays unchanged. Helper functions returning pieces wouldn't work as well, because the processor, editor and window have to outlive each other in a fixed order. An object that owns all of them gets that order from its members.

Member order matters in the helper. The processor must come before the editor, and the window after the editor, so destruction runs in reverse. The shown window probably has to be held by pointer or optional, because the focus test reaches the peer through shown->getPeer(). Its key-press checks have to keep passing exactly as before. The other tests that use the fixture must keep their behaviour too. That shows the setup is equivalent, with the same mini mode, the same showing and the same pump count.